While the program runs, its data file sits deciphered in the folder and any other program, such as a backup tool, a sync client or a curious user, can open and read it. If another program already holds the file when ours starts, the user gets no clear explanation and may be led to think the file is damaged. And a second copy started from another logged-on session or another user account does not notice the first. Wanted: the file is closed to everyone else while the program runs; a file held elsewhere is reported plainly, by name, as in use, with advice to try again later, and is left untouched; and a copy running in any session or under any user counts as already running.

Today the startup tests record the weak point themselves. While the program runs, InspectDataFile reports FileForm::Plain, "open and deciphered while running", and after a second instance is turned away the file is still Plain. Nothing stops another process from opening it. The instance check in Win32Platform::AnotherInstanceRunning creates its mutex under Local\, so it only sees copies in the same session. When CreateMutexW fails outright, it returns false, which reads as "nobody else is running".

The fix in the program is to keep the data file open for its whole run with a share mode of none. Other processes should then get ERROR_SHARING_VIOLATION whatever share flags they ask for. That changes what InspectDataFile sees, so it needs a way to say it could not look in: FileForm::InUse. The two existing tests that expect Plain while running switch to InUse, with messages saying the file is held, not deciphered. Hiding the contents some other way would still leave the file readable on disk, so an exclusive hold is the direct answer. I want a dedicated test that opens the file for reading with four share modes, from 0 up to read|write|delete, and expects a sharing violation each time. After WM_CLOSE and a clean exit, it checks that the file opens again.

The reverse case matters just as much. If a backup tool has the file open with no sharing when we start, our open fails. The user must be told that, not told the file is corrupt. The test holds the file open first, then starts the program. The message box must name the full path and contain "正被另一个程序" and "请稍后再试", and must not contain "损坏". The program must exit with code 2, like the corrupt-file path, and the bytes must be identical afterwards. The handle is closed only after the program ends, so the comparison reads the real file.

For instances, I move the mutex to Global\. I split the name building into a free function, InstanceMutexName, so the test can build the same name without copying the hashing. The test file therefore includes the Win32 platform header. Another user's mutex may carry a DACL that refuses us. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and that must count as another instance. Any other failure still means "not running", as before.

The instance test covers both cases. First it creates the Global mutex itself, asserting it was not already there, and expects the program to show only "程序已运行!" and exit 0. Then it creates the mutex with an empty DACL. It asserts that a plain CreateMutexW now fails with access denied, because if the system lets the test in, the case is not exercised. Then it expects the same "already running" result. Finally the data file must not exist, since neither run may have created it. A small helper, expectAlreadyRunning, keeps the two halves short.

Creating Global\ objects can need a privilege on some setups. That probably works for an interactive user, but the ASSERTs will make any failure obvious rather than silent. Alongside this, the clipboard marking and the hot-key test are separate work that lands together. They do not touch these startup tests.